The gzip writer's single-member header reader, the gzip extractor, the archive lister and the tar writer each carry their own copy of gzip and tar format knowledge. That covers the magic bytes, header flag bits, header and trailer layout, name-field reading and path stripping, and Unix-seconds to DOS-date conversion. The copies have already drifted. For example, the extractor caps stored names and skips comment and header-CRC fields, while the writer's reader does its own thing. I want one shared description of these formats used everywhere, so a fix made once applies to every component, with no change to the archives produced or the entries listed.

The gzip writer builds its member header by hand. It fills a 10-byte array with 0x1F, 0x8B, method 8 and the FLG byte (kFName when the source is non-empty and has a name), puts MTime little-endian at offset 4, and leaves the last two bytes zero. It then writes the NUL-terminated name when FLG has kFName set. When reading an existing archive, ReadNextHeader does its own parsing. It rejects anything under 18 bytes or without 0x1F followed by 0x8B or 0x9E. It reads the 8-byte trailer from the end, skips an FEXTRA block by its length, pulls the name with ReadZString and cuts it after the last '/', '\' or ':'. It converts mtime by turning seconds into FILETIME ticks and calling FileTimeToDosDate. The extractor's ReadMember repeats most of this, and also skips FCOMMENT and FHCRC and caps names at 1024 bytes. The lister has a third NUL-field scanner. The tar writer has its own UnixToDos and MakeHeader.

The trouble is not one wrong byte but that each copy decides edge cases on its own. I plan to pull the format into a shared gzip module with the flag constants, header and trailer sizes, the minimum member size, a magic check, header construction, trailer parsing, a base-name helper, and a header reader that takes a position, an end, and a read callback. The callback is what lets the writer, the extractor and the lister each plug in their own stream. In this file the reader just seeks oldArchive_ and reads from it, returning -1 when the seek fails. For time, I will call a single UnixSecondsToDosDate, which the tar writer also needs. Giving each component its own small helper would keep the drift alive, so I am not doing that.

The file-scope FileTimeToUnixSeconds sits outside the anonymous namespace, so other code may call it. If I drop it from here, it has to be defined somewhere shared, and I still need to check its callers before I move it. The local kTicksPerSecond and kUnixEpochSeconds go away once nothing here converts by hand. kFName becomes a using-declaration of the shared constant, so the FLG expression and the name write stay as they are.

ReadNextHeader changes order. It now reads the trailer first, failing if the file is shorter than the shared minimum or the read comes up short. It then calls the shared reader and treats a zero DataStart as "no gzip header". I am deliberately ignoring the reader's overall success flag here, as the old code did. The old code never checked that a name or comment ended before the file did, and this entry only describes the whole file. The fallback name, taken from the archive name minus its extension, is unchanged. So is mapping a zero mtime to DosDate 0. MethodCode and MethodName now come from h.Method and h.Flags, which is the same information as h[2] and h[3].

The compatibility points to hold are these. The writer's header bytes must stay identical, including the zero XFL and OS bytes. The 0x9E second magic byte must still be accepted. Path stripping must keep using the same three separators. If the shared reader caps name length the way the extractor did, very long stored names in this listing will now be truncated. I consider that acceptable, but it is a visible difference.

Tests should write a member with and without a name and compare the raw header bytes against the old layout. They should read back members that have FEXTRA, FNAME containing a path, and FCOMMENT, and check the name, CRC and size taken from the trailer. They should cover an empty name, zero mtime, a 0x9E-signature file, and a file one byte under the minimum. They should also pin the Unix-to-DOS date results for the gzip and tar writers, including negative and out-of-range seconds that the old tar code clamped.